When a phone video carries a rotation tag and I preview it with my own filter text, the player applies my filters to the sideways stored picture and only then turns it. The converter does it the other way round: it turns the picture upright first and then applies the filters. Text, boxes and other layers therefore land in different places in the preview than in the converted file. Mirrored display matrices are not honoured at all. The preview should turn and mirror pictures exactly as the converter does, before my filters, so that what I see is what I get.

Right now `configure_video_filters` starts `last_filter` at `filt_out`. The `insert_filter` lambda links each rotation filter in front of the output, and the caller's `vfilters` text is then wired from `filt_src` to that chain. The order is therefore source, user filters, rotation, sink. The rotation comes from `get_rotation(st)`, which returns one angle. It is compared against 90, 180 and 270 with a one-degree tolerance, and a `rotate` expression is used for any other angle more than a degree from zero. A display matrix that mirrors the picture reduces to an angle here, so the flip is lost.

The cause of the mismatch is the order. A user who writes `drawtext` or `overlay` coordinates is thinking about the upright picture, because the converter turns first and then hands that picture to the filters. In the player those coordinates apply to the stored frame, and the rotation afterwards moves the layers. A quarter-turn changes the sizes the filters see, so positions expressed in `w` and `h` come out wrong as well.

I don't want to patch the angle thresholds in place. I want one description of the turn that every part agrees on, built from the full display matrix. That description should give the converter's degrees, a mirror flag, whether the sides swap, and the filter chain that reproduces the turn. I'll use `PictureTurn::FromMatrix(...).Filters()` and build the chain forward from `filt_src`, linking each new filter after the previous one. The user's text then runs from the last turn filter to `filt_out`. Each entry is `name` or `name=arg`, and I split it at the first `=`. An empty argument becomes `nullptr` so that filters like `hflip` get no options. Labels are numbered so that two filters of the same kind, such as hflip and vflip, don't clash. When the stream has no matrix, the pointer is null. I expect `FromMatrix` to treat that as no turn, which gives an empty list and leaves the graph as source, user text, sink. An odd angle stays within the same size, as the converter's rotate does.

The other places that assume the stored orientation have to follow. The still-picture grab needs to scale to the swapped size and then apply the same turn. The probe should report the turned width and height, with the sample aspect swapped on a quarter turn, plus a shown size that takes the pixel aspect into account. The player widget should size itself from that shown size and stop using the raw width and height from `GetMediaInfo`. Whether `get_rotation` is still used anywhere else needs a look.

A test should pin down the geometry for each kind of matrix. It should cover no tag, rotate 90, 180, 270 and -90, an odd angle such as 30, horizontal and vertical mirrors, and both transposes. For each it should check the turned size, the converter's degrees, the mirror flag, the swapped aspect and the shown size, including a PAL 64:45 stream shown at 1024×576.